Closing the serial port while a message is still going out can garble it. Only the bytes still in Qt's buffer are waited for. Whatever the operating system still holds can leave after the close has put the port back to its previous speed. The log also misorders traffic: with a device that answers at once, its reply can appear above the request it answers. Replies that arrive after the user has closed the port still get logged. Every queued byte should reach the device at the chosen speed, or be dropped with a warning, and the log should show requests before their replies.

Today `setPortOpen(false)` shuts the port at once when `serialPort->bytesToWrite()` is zero. Otherwise it disables the open box and arms `drainTimer` for `drainTimeMs`, which reads the byte count from the port itself. `logWritten` runs on `bytesWritten`. It walks `outgoing`, logging each message the count covers and lowering the next one's `bytesLeft`, and when the timer is active and Qt's buffer is empty it calls `finishClosing`. The whole design treats "Qt's buffer is empty" as "the device has it", and that is wrong. A pseudo-terminal hides this because its output queue is always empty, but a UART's is not. When Qt hands its last byte over, the driver may still hold many. `close()` then restores the speed the port had before, and the driver sends the rest at that speed.

The close has to count the system's output queue as well as Qt's. There is no signal for the system queue draining, so I poll it every 10 ms with `drainPoll`, alongside a single-shot deadline. `drainTimeMs` now takes the combined byte count instead of asking the port, so it still gives line time plus a second, capped at three seconds. If the deadline fires with bytes left anywhere, I discard the system's output before `shutPort()`, because nothing may go out at the restored speed. The existing warning then fires as before. I make the deadline a named heap `QTimer` with precise timing. That is probably so a test can find it by its object name and rely on when it fires. A busy cursor shows that the window is waiting, and `shutPort` clears it.

Logging has a related ordering problem. `bytesWritten` arrives on a later pass of the event loop, so `recvMsg` can read and log a reply before the request is marked sent. Waiting for Qt's count is the root of it. Instead I keep a running `outgoingBytes` total and derive how much has left Qt's buffer as that total minus `bytesToWrite()`. A message is logged once its whole `size` has gone. The `bytesWritten` connection stays, but it now just calls `logSent()`. `recvMsg` calls it first, so a reply never lands above its request, and `shutPort` calls it before closing. A message is now logged when it leaves Qt's buffer rather than when it reaches the device, so the header comment and the struct field change to match.

While the deadline is running, the user has already closed the session. Data read then belongs to no session, so `recvMsg` still reads it, to keep the port drained, but does not log it. `shutPort` clears `outgoingBytes` along with `outgoing`, so a reopened port starts from zero.

The comment in `openPort` also overstated things. Qt applies the framing and the speed in two calls, so for some microseconds the line runs at its old speed. I correct the comment rather than claim the settings are applied at once.

Tests have to fake a UART on a pseudo-terminal. I intercept `ioctl` for `TIOCOUTQ` to report held bytes until a deadline or a flush, and `tcflush` for output to record a flush. A `lineCalls` list records flushes and `tcsetattr` calls in order. A test should show that a close with system-held bytes waits for them. If they never drain, the flush must come before the settings are restored, and the warning must appear. A separate test forks a process that echoes at once and checks that every reply follows its request in the log.